The statistics-log test has grown long and repetitive. Table naming is checked twice, once in its own small data test and again in the serial-number test. The serial-number test also works out the expected table name by redoing the control-character replacement itself, so it cannot catch a mistake made the same way in both places. Some checks are loose: the third row is read with a fallback instead of being counted. I want the file shorter and easier to read, with one data table covering each serial's stored name. The log's behaviour must not change.

Today `table_names` gives each serial its table name and quoted identifier and checks only `statlog::table_name` and `statlog::quoted_identifier`. Separately, `serial_tables` runs a list of awkward serials through the window. It rebuilds the expected name by prefixing "SN" and turning every character below 0x20 into '_', then looks for that value in `sqlite_master`. That reimplements the rule under test. The two tests also use different control-character cases: one uses "a\nb" plus a NUL, the other "a\tb\n". So neither covers everything.

I'll merge them. `serial_tables_data` gets an `identifier` column that spells out the quoted form literally, for example doubled quotes for the injection-looking serials and "\"SNa_b__\"" for a serial of tab, newline and NUL. The test checks `table_name` against plain "SN" + serial (or "SNUnknown" when empty), checks `quoted_identifier`, and checks `current_table()` right after recording is switched on. The name it looks for in `sqlite_master` comes from unquoting the literal identifier, not from recomputing it. The last row check becomes `rows.size() == 3` plus the date prefix. The old `rows.value(2)` would quietly accept an extra row.

The helpers lose weight without changing meaning. `PermissionsApply` becomes a struct that sets the capability header version in its member initialiser. The read-back loop in `query` folds the open and exec result into the loop condition. `count_lines` uses `std::count_if`. `log_open` drops the `contains` check: asking for a connection that does not exist returns an invalid database, and `isOpen()` on it is false, so the result is the same. The `QSqlError` include goes unused and can go.

In `faults`, the "locked" case no longer needs a separate "maker" connection. The locker opens the file itself. When not recording, it first creates another program's table, then takes `BEGIN EXCLUSIVE`. This is one connection instead of two and leaves the same locked, foreign database. The junk bytes, the `rlimit` and a single `QFile` for log.db are declared up front, so the junk case writes and later re-reads through the same object. The writing file has to be closed before the poll, or the re-open fails. The "at open" classification becomes `problem.startsWith("Not")` instead of equality with "Not recording: ". I need to check the data rows so that no write-time problem text starts with "Not". Otherwise the line counts for "creat record file failed!" and "record log failed!" would flip.

The coarse-timer loop in the window test becomes a bounded `for` with a `break`. It keeps the same limit of five tries and the same exit conditions: the same second seen, or recording switched off. It also ends on the same check that recording is still on. The multi-line pin lambdas collapse to one line each. The same tidying is going on in the other test files, so the style should match them.

What the tests must still pin down: every serial, including quotes, semicolons, brackets, "main."-style names and control characters, lands in its own table with exactly the expected stored name. The victim table keeps its single row. The same second twice is one row and does not stop recording. Each fault turns recording off, shows the reason and logs the right failure line. The foreign junk file stays byte-for-byte intact with no journal left behind.